Players have no shared match to compare against. The main menu should offer a daily challenge: the same match settings and seed for everyone on a given UTC day. The result of a try should count as that day's result, and the day's best should appear under the button in the main menu and on the results screen.

The application screen header covers the results layers, the match seed and the options, but it has no accessor for the main menu layer, so tests cannot set its clock or read its challenge. It also keeps no record of whether the match in progress is a daily try. I am adding `GetMainMenuLayer()` and a `m_dailyDate` string, which is empty for any other match. I am also adding a protected `ShowDailyBest()` that fills the menu's best-of-day line from the profile, both at start-up and on every return to the main menu.

The date belongs on the screen because it must survive the switch into the game layer. The menu's `Leave` already hands over the settings with `seedGiven`, so the screen must not draw its own seed for that match. Some cases need care. Leaving through Pause to the menu clears the date, so a match continued later is no longer that day's try. Coming back from Pause into Game keeps the date. The match record has to be read before `Leave` resets the match. Lives are clamped at zero. Tests should pin that only a finished daily try is submitted, and that the best shows on both the menu and the results screen.